When a batch runs with several workers, two photos can be stored into the same output folder that did not exist yet. If one of those stores fails after it has made its file there, it removes the folder it created, and the other store can then fail because the folder is gone. A failed store must still leave no folder of its own behind, but it must never break a store that is writing alongside it.

Today a store that does not find its destination folder creates it. If the store then fails, it removes that folder again, which the AFailedStoreLeavesNoFolderItMade test relies on. That cleanup assumes nobody else is using the folder. With batch workers, a second store can find the folder, or make it itself, in the gap between the first store creating it and cleaning up. The first store's removal then pulls the folder out from under the second, and the second's own file creation fails. The fix has to keep the cleanup and make it tolerate sharing. Never removing the folder would break the existing guarantee. A lock around every store would serialise the workers. So I probably want the removal to take only a folder that is truly empty and unused, and a store whose folder disappears before its file exists should make it again rather than give up. I still need to look at how the store code creates and removes folders.

The test needs a failure that happens after the failing store has made its file. A 70000-byte APP1 segment does that, because it is too long for a JPEG marker and should raise JpegStoreError. I run that store on a second thread while the main thread stores and commits a good photo into the same fresh Vorantel folder. I repeat this 100 times in separate parent folders to give the race a chance to show, and I count any exception from the good store, expecting none.